The game engine draws the table and flips menu items itself, and it keeps the selection as a pixel position of the on-screen marker. Which card or suit is selected is worked out back from those coordinates. So the rules and turn logic cannot run or be tested without the screen layout, and every engine test has to list low-level drawing calls. The engine should only report what happens in the game and keep the selection as a hand position and a suit. The table view should decide what to draw and where the marker goes.

Today the deal and selection code drives the UI directly. Novhra1Click calls table_.ClearTable(). BeginGame enables and disables a handful of menu items, writes the status panels and shows or hides the label. StartDealtGame and ShuffleAndDeal show the marker and redraw the table, and BeginPlayerTurn resets hover, places the marker and points at the pile. The selection lives in state_.markerX and state_.markerY, filled from layout constants. CurrentHandPosition maps markerX back to a hand index through layout::HandPositionAt, and the suit row steps by kSuitSymbolStep and names the suit with layout::SuitAtX. The engine therefore needs the table layout header and knows pixel geometry it has no business with.

I want the engine to emit game events through Tell and to hold the selection as meaning rather than position. state_.selected stays the hand index, and a new state_.selectedSuit holds the chosen suit. Every move of either by the player goes through SelectionMoved with a flag for whether the pointer should follow. The table view then works out the marker place from state: the suit row when a suit choice is active, otherwise the hand slot of selected, never below slot 1. That lets the layout header move out to the client side. I could keep markerX/markerY and simply have the view read them, but then the engine still computes pixels, and the hand index would still be derived from a screen coordinate, which is backwards.

The events line up with what each spot used to draw. TableCleared replaces clearing, GameBegins replaces the menu and panel setup, Dealt replaces show-marker-and-redraw, and TurnBegins replaces the hover reset, marker and pile pointing. SuitNamed replaces drawing the requested suit, and GameUnderWay replaces the activation timer. The "Menu ekni1 on" toggle disappears from StartDealtGame, so whoever handles these events on the window side probably takes over the menus, panels and label. I still need to check that. SetLabelText becomes Announce(MessageLine::YouBegin). BeginGame also sets state_.matchOn and resets selectedSuit to hearts.

Ordering matters now that the view reads state. state_.dealt must be true before Dealt is told, both in ShuffleAndDeal and in the networked branch of StartDealtGame, so the view sees a dealt table. StepInHand used to clamp the position decoded from markerX. Now I clamp state_.selected into 1..size, which relies on the empty-hand guard above it returning first. The suit row steps selectedSuit by one and stops at kHearts and kClubs, which assumes the suit codes run contiguously from hearts to clubs. I need to confirm that in the rules. The spoken suit names now come from rules::SuitWord and rules::SuitMarker instead of the literals "srdce" and "kříže" and layout::SuitAtX. I should check these give the same words the player heard before.

Other files move with this. The play code's suit choice opens and closes through events, and PlayerChoosesSuit takes a suit number instead of a marker string, rejecting values of 4 and above. Laying and drawing cards report PlayerLaid, OpponentLaid and the draw events. The table view gains a Show(GameEvent) switch and MarkerPlace, and it includes the layout from its new client location. The test fixture no longer wires screen.state to the engine's state.

Tests should record event names instead of drawing calls. A new match from the menu where the player begins should produce TableCleared, GameBegins, Dealt, the spoken top card, the "Začínáš" label and speech, TurnBegins and GameUnderWay in that order. Beyond that, the tests should pin down the selection itself. Stepping left and right must stop at the edges with "okraj", and the suit row must start at hearts and end at clubs. A suit choice should return the selection to the first card, or to 0 when the hand is empty.